The runtime's diagnostics code currently reaches up into the record I/O layer. It includes the unit, connection and unit-table headers, and it releases, resets and closes units itself when an I/O statement fails. Opening a file also sets a bare runtime flag so that units get closed at exit. The dependency should run one way only: diagnostics decides what a failed statement returns and prints the message, and record I/O looks after its own units. Users should see the same return values, messages and exit-time closing as they do today.

Today rt::for__io_return takes a UnitBlock, a disposition and a message id. It copies the unit's statement or file name first, because resetting the unit frees it. It reads stmt_flags bit by bit: bit 0 is the error check, bit 25 is the conversion-status branch, bit 1 is the end branch and bit 21 is the end-of-record branch. From these it picks a result: -1 for end of file, -2 for end of record, and otherwise the status narrowed to int16. It clears os_error, or writes the OS error line when it has to diagnose. Then a switch on kUnitLeave, kUnitRelease, kUnitReset or kUnitClose calls recio::for__release_lun, reset_unit_block and for__close_default, with an internal-check message for anything else. So rt needs recio headers, which is the wrong direction for a layer that recio itself depends on.

I could keep the function in rt and hide the unit work behind callbacks. But then the unit knowledge just moves into a registration dance. The cleaner split is by what each layer owns. rt keeps only the pure decision. That becomes for__io_outcome: it takes an IoBranches value naming which branches the statement has (error_check, conversion_status, end_branch, eor_branch) together with the id and status. It fills in the result and returns false when a branch handles the condition. Everything that touches a UnitBlock moves into a recio io_return header: copying the name, decoding stmt_flags into IoBranches, clearing or reporting os_error, and the disposition switch. for__io_fail_no_unit and the kUnit* constants go with it, since they are recio vocabulary.

The exit flag has the same problem. for__open_proc sets rt::for__l_exit_hand_decl = 1, so rt probably knows to call back into recio at exit. I would rather have recio hand rt the function to run. That is rt::for__declare_exit_handler(for__close_all_units), with the closing routine living in a recio unit_termination header. rt then only holds a pointer to a handler and never needs to name a unit. How repeated declarations behave, since every successful open declares, still needs a check on the rt side. It should be idempotent.

The edge cases have to survive the move exactly. The name must still be copied before a reset or close releases it. When a branch catches the condition, os_error is cleared without printing; that matters for the existing test that sets ENOSPC and expects os_error to be 0 afterwards. kTooManyRecords still counts as an end condition for the END branch only. The conversion-status bit only applies to kOutputConversion. The precedence order stays the same: error check, then END, then EOR. The unknown-name fallback and the limit on the shown name length also move to recio unchanged.

Callers then lose their rt:: qualifier. That covers for_open, for_close, fail_statement and the sequential and internal start helpers, which now include recio/io_return.h instead of rt/diagnostics.h. The diagnostics file drops its three recio includes and the name-length constant, and gains a header comment on its narrower role.

The IoReturn tests should keep pinning the full table of flags, ids and statuses to results through recio::for__io_return with recio::kUnitLeave. They should also check that lesser conditions print the same line and return their message number. A direct test of for__io_outcome would be useful: it would confirm that the branch logic is correct with no unit involved at all.